When a soundtrack clip fails to open during a merge, the error reads only "FileOpen failed. Err: $8004406F" plus the source position. Users get a bare hex code with no hint of the cause. The message should also say in words why the clip could not be opened. For a file the system refused to open, that means the system's own reason, such as "No such file or directory". For other codes it means a short plain description of the code. Any GetStream or later failure should carry the same kind of explanation.

Today `check` in the soundtrack merge throws `AssertionFailure` built from the text, `hex8(result)` and the source position, and nothing else. `openClip` passes the `AVIFileOpenA` result straight to it. The decode-reason path is the exception: it throws earlier with `undecodableSoundtrackText` whenever `lastAudioDecodeReason()` is set, so that case already explains itself. Every other failure, like a missing file, a file we have no reader for, or a damaged RIFF, comes out as a bare code.

For codes in general I append ": " and `avi::resultReason(result)` after the hex. That gives "no reader for this kind of file" for 80040154 and a damaged-or-unreadable phrase for the bad-format code. `AVIERR_FILEOPEN` is too vague on its own, because the OS knows the real cause. So I clear `errno` before `AVIFileOpenA` and capture it right after, before anything else can overwrite it. `check` gains a `systemError` parameter. When the result is `AVIERR_FILEOPEN` and `systemError` is non-zero, the reason is `strerror(systemError)`; otherwise it falls back to `resultReason`. An overload without the parameter keeps the other call sites, like GetStream, unchanged apart from the new reason text. I keep `source_location` defaulted on both overloads so the position still points at the caller. If the open fails but `errno` stays 0, the generic reason still appears.

Tests need updating. The missing-clip case should match "$8004406F: No such file or directory" followed by the position. The broken-file cases should check the per-code reason text. The composer's write errors are getting the same treatment, so the messages stay consistent.